The DRM descriptor scan's test leaves two cases unchecked. One is a descriptor on a DRM device whose fdinfo names a driver (virtio_gpu) but gives no client stats. The other is a descriptor whose fdinfo goes away between samples. The first should never count as a client. The second should get the process rescanned at the next sample even if its folder looks unchanged, so that client counts stay right.

DrmDescriptors only looks through a process's descriptors again when it has reason to. The existing test covers a client held on two fds counting once, changes the folder reveals, and forgetting processes left out of a sample. It does not cover an fdinfo file that disappears while the folder tells of no change. Nor does it cover a DRM node whose fdinfo has a drm-driver line and no client id. If the cached view outlived a closed descriptor, the count would stay too high until something else triggered a rescan. I still need to check that clients() notices a missing fdinfo entry, and fix it there if it does not.

In the test I open fd 8 on /dev/dri/card1 with only "drm-driver:\tvirtio_gpu\n", so the expected counts stay unchanged: it is known but is not a client. Then, after beginSample, I remove fdinfo/0 and expect one client. After the next beginSample, reopening fd 0 on card0 with client 15 through reopenUnseen should bring the count back to two. reopenUnseen probably leaves the folder looking unchanged, so this shows the rescan is driven by what the descriptors say, not by the folder.